When the process has run out of file descriptors, the single-instance guard can get neither a lock file nor a socket. In that case it must refuse and the game must not start, and no test covers this case today. I want that failure path checked so a later change cannot quietly let a second copy start.

The test AFolderWithoutALockFileStillAdmitsOneGuard covers the folder where no lock file can be created. The guard then falls back to something else, probably an abstract socket name such as "@Tk Other Guard#", and a second guard under that name is refused. What the test does not cover is the case where both ways fail. I want to pin down that singleInstance returns false when it cannot open any descriptor at all. I do not want it to assume it is alone and let the game start.

To force that state I lower RLIMIT_NOFILE to the lowest free descriptor. I find that number by calling dup(0) and closing the result. After that, every new open or socket call fails. I use a fresh name, "@Tk Third Guard#", so an earlier guard cannot cause the refusal. I restore the old limit before the EXPECT runs, so a failing EXPECT cannot leave the rest of the suite without descriptors. The ASSERTs check that getrlimit and setrlimit succeed. This needs sys/resource.h. If the test fails, singleInstance's error handling probably needs a look.